The fleet campaign report writes its last attempts column under its own hard-coded header text. That header can drift from the one a station's own call report uses for the same column. The two reports should always share one header name, so readers and tools see the same column name in both.

Right now kReportAttemptColumn is a char array holding its own literal "次数". The station's call report names the attempts column somewhere else. Two copies of the same label can fall out of step with each other, and then the campaign report's column no longer matches the station's. I'd rather have one source of truth. So I'll include records/call_report.h and make kReportAttemptColumn a constexpr const char* that points at kReportAttemptsHeader.

Changing the type from an array to a pointer matters. If any caller uses sizeof on kReportAttemptColumn, or takes it as a char array reference, that code probably needs a look. kReportAttemptsHeader also has to be usable in a constant expression, presumably as an inline constexpr in the header. A test should check that the campaign report's last header cell equals the station report's attempts header, rather than comparing against a literal.